The hosting-state module, which should only hold the shared rotation state and its lock, also knows how to save the rotation file, broadcast state and run hand-off bookkeeping. The sync module in turn reaches back into the engine just to answer hand-offs. This tangle makes the lower layers hard to reason about and test. Each piece of behaviour should live with its only caller, and the low-level state module should depend on nothing above it. Resetting the state must also stay complete: adding a member to the rotation state should break the build until the reset handles it.

Right now HostingState.cpp defines resetRotationForNewLobby, resetRotationForJoin and activateRotation next to resetHostingState and advanceAfterLocked. Because of those three, it includes RotationFile.h and RotationSync.h: activateRotation calls saveRotationState and broadcastRotationState, and both resets call forgetStateRequests, endHandoff and nameSeriesMatch. The sync module has a matching problem. It includes RotationEngine.h only because handleRotateHandoff lives there and calls syncFromCurrentMap and applyMap. So the state module depends on sync, and sync depends on the engine. The three rotation functions are probably only called by this file's create and join handling, next to answerCreate. I still need to grep to confirm there are no other callers before I make them local.

I'll move the three functions, with their comments, into this file's anonymous namespace, and add the Clock.h and RotationFile.h includes they need. advanceAfterLocked stays public in HostingState because it only touches state under hostingMutex. activateRotation still calls it with the lock held. handleRotateHandoff moves in the same way into the file that receives hand-offs. I could instead split out a new shared "rotation lifecycle" module, but there is one caller, so a new layer adds nothing.

RotationState has a hand-written constructor that exists only to set MaxPlayerCount to 8. That constructor stops the struct from being an aggregate, so I can't count its fields. I'll replace it with a default member initializer from a startingMatchSettings helper. resetHostingState then uses `RotationState initial{}` plus a static_assert that fieldCount is 9, so a new member fails the build until the reset handles it. The join reset takes its defaults from its own `initial{}` copy.

The behaviour of the moved code must not change. The new-lobby reset stores the given settings and clears enabled, the rotation, nextIdx and lastMap, but leaves rev and ts alone. The join reset also restores rev to 1 and ts to 0, and keeps the current settings. activateRotation sets nextIdx to 0 for an empty list and otherwise advances past firstMap when firstMap is in the list. It labels the series MD5 for any bestOf other than 3 or 7. Tests should pin down each of these: rev and ts after a join versus after a new lobby, unchanged settings on join, and nextIdx for an empty list and for a list containing firstMap. They should also check that a freshly built RotationState still starts with MaxPlayerCount 8, and that HostingState builds without the sync and file headers.